The modem info tab tests check where ProgressBar1 stands at each connect and at each reading during a refresh. Today they do this by recording every script operation and then throwing away a long, hand-kept list of names they don't care about. Whenever the driver starts issuing a new kind of call, the expected sequence breaks even though the readings and the bar stops are still correct. The tests should look only at the connect and the documented readings, so that changes elsewhere in the driver's call sequence don't break them.

Right now the fixture's `script->onCall` appends "operation@value" for every operation the script sees. `readingsWithProgress()` then filters that log with a deny-list. It drops entries that contain "set" or "Timeout" anywhere, and entries that start with IsError, Port, Init, Log, Modem, Baud, Data, Stop, Parity or PIN. Two places compare against the filtered result. `RefreshReadsInOrderWhileTheBarWalksItsStops` compares the whole sequence, and `OddReadingsAreShownAsTheModemGivesThem` asks whether "NetworkCode@72" is present.

The trouble is that a deny-list has to know everything the tests don't care about. Any operation outside it leaks into the list and breaks the exact comparison. The tests are really about a small, fixed set of operations: the connect and the readings Manufacturer, Model, IMEI, IMSI, NetworkName, NetworkCode and SignalStrength. So I'll turn the filter around. A static `watched` list holds exactly those names, and `onCall` records an entry only when the operation is in it. The deny-list function goes away, and both tests read `progressAt` directly.

Filtering at record time, instead of keeping an allow-list filter applied afterwards, keeps the log small and readable when an assertion fails. It also avoids fuzzy matching. The old rules used `contains("set")` and prefix checks, which could just as easily have swallowed a wanted name. They only stayed safe by accident, for example "Modem" not being a prefix of "Model". Matching whole names avoids that. Connect is expected twice, at 0 and at 5, and an allow-list keeps repeated entries, so that still works.

For the tests, the ordered expectation in the first test stays as it is. It pins the order of the readings and the bar value at each one, from "Connect@0" and "Connect@5" through "Manufacturer@10", "Model@14", "IMEI@28", "IMSI@42" and "NetworkName@56" on to the rest. The odd-readings test keeps its check that "NetworkCode@72" shows up exactly when the network name is blank after trimming. Other suites probably have their own assumptions about how many commands the connect sequence issues, and those still need a look. They are not my concern for this file's filtering.